Slide transitions can only reveal the new picture over the old one, using the twenty existing effects. None of them blends or moves the outgoing picture, so a show cannot have a soft cross-dissolve, a slide that pushes the old picture off one side, or a gentle zoom-in fade. Users want three such effects, numbered after the current twenty. They must run both all at once and stepped over time, end showing the new picture exactly, and look smooth even when frames arrive late. Shows that use only the existing effects must look and behave exactly as they do now.

Today TCcTransition knows effects 1..20 only. StepsOf returns 0 for any other number, Run draws nothing for one, and every effect writes source pixels straight onto the target without reading it back. That design is why the new effects cannot be added as just another case in Step. A crossfade, a push or a zoom-fade needs the old picture at every step, and once the first step has drawn, the target no longer holds it. So Begin has to copy what the target shows into a bitmap the runner owns, and the new steps draw from that copy. I will keep it in a unique_ptr member. Since TBitmap is only forward-declared in the header, the constructor and destructor must be defined out of line, and I will delete copying because the runner now owns a buffer. Begin reuses the bitmap with SetSize when it already exists.

These effects differ from the old ones in kind. Each step repaints the whole picture instead of adding a strip, so a late frame should not replay every missed step. I will add a static Continuous predicate, and in DrawSteps I will jump FStepsDrawn to last - 1 so only the last due step draws. Given that, a fine step count costs nothing, so StepsOf returns kContinuousSteps for these effects and even a long effect gets a step every few milliseconds. The crossfade's final step draws the source plainly, so the end state is exact and not just a blend at weight one.

The push needs a random side. The show's existing random draws, which probably drive random lines and similar effects, must not shift when a push is used, or the sequences of shows without these effects would change. So the side comes from a std::minstd_rand owned by the runner and is exposed through PushFrom for callers and tests.

Several existing conditions are open-ended and would misfire for numbers above 20. Finish reveals the whole picture when Effect == 14 || Effect >= 16, which would paint over a push or zoom mid-way, so it must be capped at 20. DrawSteps builds a TPatternBrush for Effect >= 9, and the new effects do not use it, so I will exclude them. The Step switch gains the three cases. I also need to check any other place that compares the effect number against 20 or uses an open comparison, including wherever the transition flags are mapped to numbers.

Tests should pin down several things. StepsOf should give the continuous count for 21..23, 0 for numbers past EffectCount, and unchanged values for 1..20. Continuous should be true only for 21..23. A stepped run that skips ahead should produce the same final image as a full Run, and that image should equal the source exactly. Finish should leave a push or zoom untouched. Repeated pushes should not alter the random draws seen by effects 1..20. Cancelling during a continuous effect should stop it, and a runner reused for a second continuous effect at a different size should resize its copy correctly.